Today the resolved base address is set once globally when the catalogue service finds it. That leaves nothing to point one part at another server, such as a test's server. The catalogue service should hold the server it talks to as its own value, readable and replaceable, so tests and the window can choose it.

Right now resolve_endpoints asks the dynamic-address endpoint, or falls back to the backup address, and then sets the endpoints once and logs them. The requests that follow presumably read that one shared setting. Because the address lives in a single shared place, a test cannot aim the catalogue at a server of its own, and nothing stops some other part from building addresses before resolution finishes. My plan is to give CatalogService a ServerEndpoints member that resolution fills in. It gets an endpoints() accessor and a set_endpoints() setter, so a test or the window can supply another server's value. Before resolution the value is empty. I still need to check what the request code does when the value is empty, probably once a test has called set_endpoints.

The other parts take the same value, each with its own copy. CoverStore, DownloadManager, InstallStore and the installed scanner each hold one, and DownloadWorker gets its endpoints fixed at construction. On endpoints_ready the window copies m_catalog->endpoints() into the cover store, the download manager, the install store and the scanner before load_start_up_content, so no card can be built against an empty server. That window handler also has to change. A test should check two things: that endpoints() returns what set_endpoints() stored, and that requests and adopted records name that server.